The threading overview comment at the top of this file is stale. It still lists "the picture counters" among the lock-free atomics, although those counts now belong to the frame pacer. It also has one overlong line. Update it so readers get an accurate picture of what is shared without a lock.

The header comment maps which state lives where. It says the render thread's pacing lives in FramePacer (frame_pacer.h), and then lists the atomics shared without a lock, including "the picture counters" as if they were a free-standing field. The picture counts have probably moved into the pacer, so the list now names something that no longer exists on its own and sends readers looking in the wrong place. The line where the atomics sentence begins also runs well past the wrapping the rest of the block uses.

I only need to correct the wording. I will drop "the picture counters" from the middle of the list and add "the pacer's picture counts" at the end, so the atomics list matches where the counts live. At the same time I will re-wrap the paragraph. The lock-order list below it stays as it is. Before settling on the wording I still want to check frame_pacer.h to confirm the counts really are atomics held there.